The image views need a region of interest that the user draws with a Shift + left drag. Its statistics open in a separate table window that can copy the figures or save them as CSV. The region has to leave the displayed planes, the bitmap and the window-level settings untouched. The window tests need a way to drive these Shift drags and clicks. The label-layout check must not break once that extra window exists.

The shared test support has send_mouse, which sends a left-button press, move or release to an ImageView, but it always sends Qt::NoModifier. That means no test can reach a Shift-modified gesture. I want the modifier to be an optional last parameter, defaulting to NoModifier, so existing callers stay unchanged. On top of it I add small helpers that do a Shift drag (press at one point, move to the end, release there) and a Shift click as a drag of zero length. Tests can then draw an ROI in one line, including drags that run past the visible pixels or go backwards. Clamping and normalising the rectangle belong to the view, not to the helper, so the helper just passes the coordinates through as given.

layout_faults walks every QLabel under the window with findChildren. The new ROI window is probably parented to the main form, so its labels would show up in that walk and be measured against the main window's layout. A separate top-level window lays out its own labels, so I skip any label whose window() is not the window under test. The tests should check that a drag sets the overlay's Roi, opens the table window, fills one row per list item, leaves disp_image, the bitmap and label_window unchanged, and that a Shift click in an empty layout leaves no ROI.